A search condition such as " = " with a value holding "*" or "?" has those characters turned into the engine's "%" and "_". Text that really contains an asterisk or question mark therefore cannot be matched exactly. Only pattern conditions (" Like ", " Not Like ") should read "*" and "?" as wildcards. Every other comparison should use the text exactly as typed.

Going by the comment on sql(), every text value today has its "*" and "?" mapped to "%" and "_". That holds even for " = " and the other comparisons, where they are then compared as those literal characters. So a user looking for a value with a real "*" in it gets a different character bound and finds nothing. The mapping only makes sense where the engine reads wildcards, which is the LIKE forms. I'll limit the translation, and the escaping of typed "%", "_" and "\", to " Like " and " Not Like ". Comparisons will bind the value untouched. I won't escape in the other direction, because "=" gives "%" no special meaning, so no escaping is needed there.

The header comment has to state this split. It also needs to note that the rules can override pattern handling, and what those rules are is unclear to me, so I'll look at where sql() builds its binds. shown() stays as it is, including its appended "*" for patterns with no wildcards. Tests should pin three cases. " = " with "a*b" binds "a*b". " Like " with "a*b" binds "a%b". A typed "50%" in a pattern matches only a literal percent.